When the output pane is set to right-to-left, the program's own English lines follow that direction and read backwards. This covers the "Translation, please wait ..." line and the error texts such as "Translate Engine disabled, Please try again later.". These fixed texts should always read left to right in either pane. Ordinary translated paragraphs should still follow the pane's direction.

Right now TRVStyle::BlockFormat only stamps the paragraph style number and the alignment onto the block format. TRichPane::NewBlockFormat then sets the pane's direction on every block whenever the pane's BiDi mode is specified. So a paragraph style has no way to carry a direction of its own. That is why the English waiting and error lines in a right-to-left pane come out laid out right-to-left. I'd rather not special-case those texts in the pane or the main window. Instead I'll give TParaInfo an optional BiDiMode and add a "Fixed text" paragraph style that is left to right. BlockFormat writes a layout direction only when the style specifies one.

That makes the direction live in the style table, so it survives a Reformat and a change of the pane's mode. It means the BiDi enum has to move into the style header. NewBlockFormat must also stop overwriting a direction that is already present on the format. The fixed texts need to be added with that style index, probably from the main window.

Tests should pin several things. The fixed line stays LeftToRight in a right-to-left pane, even after the mode is toggled and the pane reformatted. A plain paragraph after it still takes RightToLeft. The main window's waiting and error lines also read left to right.